Timed tasks misbehave in two ways. If a task's body removes a task that sits earlier in the engine's task list, directly or by recycling the actor that owns it, a task after it can be skipped for that step or lost entirely. This holds whether the remover runs once or repeats. And a huge delay like 3e9 can wrap round into a negative number and fire at once, while very negative intervals are not clearly handled. The wanted behaviour: no task is dropped or misses its turn, intervals of zero or less fire every step, and out-of-range delays are clamped to the integer limits with a trace saying so.

The engine steps through its task list each update and runs any task whose timer is due. A one-shot task is taken out once its body finishes, and a repeating task stays in. The trouble is a body that changes the list while the loop is walking it. If the body removes an entry before its own, through removeTask or through recycleActor on the actor that owns it, everything after shifts down one place. The loop probably still works by position, so after such a shift it either removes the wrong entry when the finished one-shot is taken out, or steps past the task that just slid into the current slot. Either way a task that was due gets dropped or misses its turn.

I want a test that builds exactly that arrangement, with four cases: a one-shot or a repeating remover, each either recycling the owner or removing the task directly. The earlier task is a runLater of 100 owned by a lantern actor, so it never fires in the window. The remover is due at 10, and a counting task also due at 10 sits after it. After one step the later task must have counted exactly once, and it must stay at one through 20 more steps. The earlier task must never have counted and must no longer be in the tasks list. Checking after the first step catches a task that is skipped for a step. Checking again later catches a task that is lost outright, or one that somehow runs twice. The loop fix itself, which means finding the finished task by identity rather than by a saved index, or adjusting the index when earlier entries go away, has to happen in the engine's update loop. I still need to look at how that loop tracks its position.

The second problem is converting a double delay or interval into an integer. Converting 3e9 plainly wraps to a negative value, so a far-off task would fire at once. I want such values clamped to 2147483647 or -2147483648, with a trace in the form "runLater: 3000000000 is out of range, 2147483647 used". This should go through the same kind of checked conversion the offscreen-tolerance margins probably use, rather than each caller inventing its own.

For the test, runPeriodically with -1e9 has to fire on steps 1 through 6 and leave its timer at or below zero. runLater with 3e9 has to store an interval of 2147483647, not fire in three steps, and emit its trace exactly once. runPeriodically with -1e12 has to report -2147483648.

This file needs the Traces helper from the test support code, so I'll add a using declaration for engine_testing::Traces next to EngineHarness. The counting, firingSteps and lantern helpers already in the file cover everything else.